The process entry point, fault handling and show-default constant are all locked inside the implementation file, next to `main`. Nothing else can drive the start-up path the way the real executable does, so it cannot be exercised or reused. The entry path should be callable by name, with the program itself becoming a thin wrapper.

Today the file that defines WinMain also defines `main`. That `main` installs the fault handlers and then builds the command tail by joining `argv` from index 1. `installFaultHandlers` and the SW_SHOWDEFAULT value 10 are both in an anonymous namespace. Because `main` sits in the same translation unit, that file cannot be linked into anything that has its own `main`, such as a test binary. It also cannot set up the fault handling the way the executable does.

My plan is to rename `main` to `runEntry` and give `main` its own small file that forwards to it. I will move `installFaultHandlers` out of the anonymous namespace, and move `kShowDefault` into the header as an inline constexpr next to `kEntryLine`. I keep `catchUnknown` and `onFault` internal. Any build rules probably need the new source file added.

A test should pin down three things. First, `runEntry` joins the arguments with single blanks, and with no arguments the tail is empty. Second, it returns WinMain's exit code. Third, a fault raised after the handlers are installed prints the "Couldve been anything.." lines and exits with status 1.